When a pair of WAV files is refused in the plain mode and only --any-pcm would take it, the message lists bit depth, mono, RF64 and the extensible form, but says nothing when the two files simply have different sample rates. The user then cannot tell why the pair was refused. The message should give each file's rate, in both Japanese and English.

Today the kPlainMisses line is built from each input's kWavMiss bits, and the string table holds a word for each bit plus a joiner ("・" in Japanese, ", " in English). Differing rates are not a bit of their own: the rate is a number, so it cannot be named by a fixed word. The reason already carries two 64-bit values, and the miss bits seem to fit in the low half. So I will put each file's rate in the high 32 bits, and only where the two rates differ. The text code then joins the rate on after the other words, using the same joiner.

That needs two format strings here, one per language. The Japanese one is "%s Hz"; the English one is "at %s Hz", so it reads "is at 8,000 Hz". The number is passed in as a string with thousands separators from wavThousands. That helper has to move above wavMissesText so it can be called there.

Tests should pin down three cases. First, a rate alone on each side. Second, a rate following other misses, which checks the joiner and the Japanese spacing around the figures. Third, that equal rates add nothing.